The terminal pane is display-only. Keys typed into it do not reach the switch, so answering a prompt or pressing a control key means moving to the input line first. The pane also shows no cursor where typing would land. Its find field gives no sign of how many matches exist or that nothing was found, and a selection cannot be pasted elsewhere with a middle click. The wanted pane lets keys go straight to the switch. It marks where they land, reports find results, and offers its selection to the X primary selection.

Today TerminalView only draws, scrolls, selects and searches. Key presses it doesn't use keep their ordinary effect and reach the window, and nothing is sent to the line from here. I don't want the view to know about the console or the serial port. So I give it a plain callback, typeToSwitch, which takes the typed keys and returns whether it accepted them. When it is unset or declines, the key behaves as before and propagates. FrmMain wires it to the console's typeKeys. The translation of each key into what it sends lives in consolekeys.h, not here. To catch keys like Tab before focus traversal consumes them, I override event() as well as the key handler. Because the caret look depends on focus, focusIn/focusOut repaint. The caret is a filled block after the text end while the pane takes keys, and an outline otherwise. A cell is only drawn when the row really holds that column.

For find, I add a QLabel beside the field, named findStatus so tests can reach it. It says "没有找到" or "第 n 处，共 m 处", and it is refreshed on typing, on opening, and on each step. Erased text must not count toward the total. The existing find test should pin the status after each Return/F3 step and in the not-found case. publishSelection pushes the selected text to QClipboard::Selection when the platform supports it. Tests should also cover which keys the callback claims versus passes on.